The merge engine composes the window's own texts, such as the progress line, the count line, the Start/Stop caption and the current-file field, and hands finished strings to every host. As a result, the window cannot word or render these itself, the command line and the tests have to take the window's wording, and a failed run cannot tell the window which input and which output failed. The engine should instead report how the run goes as plain facts with values: a file begun, a file merged, progress, the run's end (including whether it stopped early) and a failure. Each host should then build its own display from those facts.

Today `TWindowMergeHost` overrides `SetProgressText`, `SetCountText`, `SetCurrentFile` and `SetButtonCaption`. Each takes a `std::string` the engine has already formatted, wraps it in a `TStatus` with a `TOutput` tag, and posts it through `deliver_` to the window's thread. `SetCurrentFile` decodes the path with `QFile::decodeName` and calls `FileBeginHook` only when the path is non-empty, because an empty path is how the engine clears the field at the end of a run. `SetProgress` is the one call that already carries values. So the engine decides the wording, and the window is a pass-through for it. That is what stops the window from owning its texts, and it leaves no channel for reporting a failed run with its input and output.

I am replacing the text setters in `TMergeHost` with events that carry values: `FileBegun(index, total, file)`, `FileMerged(found, merged)`, `RunEnded(report)` and `RunFailed(input, output)`. Here the window turns each into `TStatus` values tagged with a `TEvent` and leaves the wording to the window's thread, with helpers from a shared window-texts header. That header also gives me `FromPath`, which I reuse in `AskPassword` in place of the inline `decodeName` conversion. I considered keeping the string setters and adding only a failure callback, but that would keep the engine writing the window's texts and the other hosts bound to them. `TStatus` gets `file`, `output`, `found`, `merged` and `stopped` fields, and its event defaults to `Bar`, so that each method fills in only what it carries.

Ordering is the delicate part. A file begun becomes two deliveries: `FileNumber`, with a one-based `filesDone = index + 1` and `filesTotal`, and then `CurrentFile` with the path. `FileBeginHook` runs between them, so a test held at the hook still sees the new number but not the new path. The non-empty check goes away, because the end of a run is now its own `RunEnded` event rather than an empty path. `RunEnded` passes only `report.stopped`. Whatever the window shows at the end, such as the stopped text, the Start caption and an emptied file field, has to be rebuilt on the window side. The receiving slot and the other hosts (the command line and the recording test host) all need to move to the new interface, and the engine has to call `RunFailed` where a run fails. I still need to check those call sites.

Tests should pin down several things. The recording host's event strings should read exactly as before, since it renders the events into the old progress, count and file lines. The window host should deliver `FileNumber` before `CurrentFile`, with the hook called between the two and given the decoded path. `RunEnded` should carry `stopped` faithfully for both a stopped run and a finished one. `RunFailed` should report both paths.